Approving a sign-in in the browser on the user's behalf relies on a general-purpose HTML form scraper. It walks every POST form, reads attributes in any order and case, decodes numeric entities, and fills every select it finds. All of that is for markup the app never actually receives: it only ever loads the server's own approval page. The code is hard to read and accepts far more than it should. I want it to recognise only the server's approval form, submit what a browser would for the chosen user, and report failure for anything else.

Right now `approveInBrowser` fetches the page and checks the reply with a local `succeeded` lambda. It then hands the body to `fillForm`. That function scans every `<form>` whose method attribute is "post", using a chain of case-insensitive, dot-all regexes. `attributesOf` parses attributes into a hash in any order, and `decodeEntities` decodes numeric entities and a few named ones. From each form it collects every hidden input and resolves every `<select>` against the user. It returns the first form that contains a button named "decision" with the value "approve". That is a small HTML parser built for one known page, and it says nothing about what that page looks like.

The need is to make the approval step describe the form the server really emits. That form is a post form with an action, hidden inputs written as type, name and value in that order, a list of `<option value="...">label</option>` entries for the user, and an approve button. I will replace `fillForm`, `attributesOf`, `element` and `formField` with one `approvalForm`, and `decodeEntities` with `unescaped`. It matches that exact markup with three fixed patterns. Only the form body needs dot-all, because each input and option sits on one tag. If the form body lacks `name="decision" value="approve"`, there is nothing to approve and it returns nothing.

Field construction stays close to what a browser sends. Every hidden input is added, percent-encoded, with its value unescaped. The chosen option is submitted under the fixed name "user", followed by "decision=approve". The action is unescaped before use. The replacement for `decodeEntities`, called `unescaped`, handles `&quot;`, `&#39;`, `&lt;`, `&gt;` and `&amp;`, with `&amp;` last so an escaped ampersand is not decoded twice. General numeric entities are dropped because the server's escaping produces only these.

The edge cases sit in option matching. An empty user takes the first option. Otherwise the user must equal either the option's value or its unescaped label. If no option matches, the function returns nothing, so a page with no user list is not approved at all. The old code would have sent hidden fields and the decision alone for a form without a select. Only the first post form on the page is considered. Labels are compared as written, not trimmed, so the server's option text must not carry padding.

The surrounding coroutine shrinks too. `succeeded` becomes a free function that takes the reply by reference, so the page fetch and the submit share it. The fetch is then checked in one expression: the form is parsed only for a 2xx reply with no error, and otherwise the result is empty. `landed` is still read from the reply's final URL for the Referer header, as before. The `QHash` and `<optional>` includes go. `std::optional` still needs to come in through the header or another include, which I should confirm.

A test against a scripted page should establish these points:
- The POST goes to the unescaped action and carries the hidden fields, then `user=<value>` and `decision=approve`, in that order.
- Selecting by label and by value both work, and an empty user picks the first option.
- An unknown user, a page without the approve button, and a non-2xx page each make `approveInBrowser` return false without posting.
- The result follows the submit's status.